Textures are currently created larger than the images they hold: each side is rounded up to the next power of two. An 800 x 600 picture ends up in a 1024 x 1024 texture, and the texel copy kept for restores and hit tests grows by the same amount. That rounding was needed for Direct3D 9 hardware. SDL's renderers accept textures of any size, so on SDL it only wastes memory, several megabytes per full-screen picture. Textures, and their texel copies, should have exactly the image's width and height. Every caller should keep seeing the same pixels.

Today `TextureRegistry::createTexture` and the size callback in `decodePicture` both set `textureWidth` and `textureHeight` through `render::textureExtent`. That helper returns the smallest power of two that is at least the value. The header comments on `TextureEntry` promise this rounding too. Everything else follows from it. The device texture, the texel copy (textureHeight rows of textureWidth * 4 bytes) and the padding area beyond `imageRect` are all sized by those two fields. The padding stays zero for pictures, and for Theora frames it holds the coded padding rows.

The fix is to store the image's own width and height and delete `textureExtent`. One option would be to keep the helper and make it return its argument. I'd rather drop it, so the rounding can't come back by accident, and rewrite the header comment to say why the size is now exact.

The edge cases are mostly about leftovers. Code that used the padding area needs checking. Anything that computes UVs from textureWidth against imageRect should still work, because the two now match; I should still look at the draw path. The Theora upload is the awkward case. An 800 x 600 clip is coded as 800 x 608, so the frame conversion must clip to the texture's height and drop those eight rows rather than write past the end. The playback code that fills frame textures needs a look to confirm it limits by texture size. The test's reference decoder must do the same, using the min of the plane size and the texture size. The per-row pitch a fill callback receives can still exceed width * 4 on some renderers. So the fill test should assert only that the pitch is at least 5 * 4, not that it equals it.

The tests need to pin down exact sizes everywhere. A 5 x 3 created texture gets a texel copy of 5 * 3 * 4 bytes, and `takeTexelCopy` lays it out with a 5-texel row pitch. The 800 x 600 skin background is 800 x 600, and a 3 x 3 PNG fills 3 x 3 with no padding texels. The 21 x 21 draw test and the hover skin picture keep their native widths. The Theora textures are 320 x 240 and 800 x 600, with texels equal to the reference decode clipped to those sizes. The old assertions about zero bytes beyond the image width and untouched rows below 608 have to go, since that area no longer exists.